When the simulated radio is told to answer late, it answers each message only after a fixed pause, but those pauses stack. If several messages arrive close together, which now happens more often because the responder answers every message in a burst, each answer comes a full delay after the previous answer instead of a delay after its own message. While it waits, the line is not read at all. A delay option should behave like a radio that is slow but steady: every answer comes its delay after its own message. The hang-up-after-N-messages option should also still let the last message be answered before the line goes.

Right now the main loop polls the master side of the pty, reads a chunk and passes it to `radio.receive`. It then handles each returned `Outcome` inline. With `delayMs` set, it calls `sleep_for` for that delay right before writing each answer, and the `pace` sleeps for wire time also run there. Nothing else happens during those sleeps. If one read yields three messages, the third answer goes out three delays after the bytes arrived. Bytes that arrive during the sleeps wait in the pty and get stamped with a later `Clock::now()` when they are finally read. The responder change makes this worse. It no longer drops the rest of a burst after the first message. It returns every message it can parse, so several outcomes per read is now the normal case.

I want answers to be scheduled rather than slept. Each outcome gets a due time of the read time plus `delayMs`, or plus nothing if there is no answer. It then goes into a FIFO. Since answers are handled in the order their messages came, only the front's due time matters, so a deque is enough and I don't need a priority queue. At the top of each pass, the loop answers everything whose time has come. The poll timeout becomes the time until the front is due, clamped at zero, or the usual 500 ms when the queue is empty. In the POLLHUP branch, where nobody holds the device open, the back-off sleep drops to 1 ms while answers are pending so that it doesn't overshoot them. The pace sleeps stay inside the answering step. They model the wire, not the radio's thinking time, so they can stay synchronous.

The work done per answer moves into a lambda: the wire-time sleeps, logging and `writeAll`, saving `memoryFile` when the message stored something, and counting finished transfers toward `exitAfterTransfers`. The lambda can't `return fail(...)` from `main`, so `image.save` throws freely. A single try/catch around the whole loop turns a save failure into the same "cannot save" message as before. The `delayed` counter is now bumped when an answer is queued with a non-zero delay, so the summary at the end still counts the same thing.

Hang-up needs care. Today `done` is set right after the Nth message is handled. Because the `quietAfterMessages` check `continue`s before the hang-up check, a quiet message never triggers the hang-up at all. With queued answers, setting `done` at once would drop the Nth answer, which is still waiting. So I'll note that hang-up is due as soon as the count is reached, before the quiet check. I'll stop taking further outcomes from that read, because the line goes after this message's answer. The loop ends only once the queue has drained. The 200 ms grace after `done` stays, so the host can read that last answer. If `done` comes from the transfer limit in the middle of a drain, the drain stops there.

Messages that have no answer, or that are dropped, still go through the queue with zero delay. This keeps the order of saves and transfer counts the same as the order of messages; they fall due at once but wait behind any answer queued before them. Quiet messages are still counted and never queued.

A test should send a few messages back to back with a delay D. Each answer should arrive about D after its own message, not N·D after the first. A message sent while an earlier answer is pending should be read and answered on its own schedule. Hang-up after N should still deliver the Nth answer before the line closes, including when quiet mode is also on. A failing save should still end the run with the "cannot save" message.